When records are turned into Python header dicts, every header value becomes a brand-new str, even though many values repeat across records. WARC-Type and Content-Type take only a handful of values, WARC-Warcinfo-ID is constant within a crawl, and a request and its response share WARC-Date and WARC-Target-URI. Making and later freeing all those duplicate strs costs time on large archives. Equal values should come back as one shared str where that pays off, without slowing down headers whose values rarely repeat. Name lookups should also get cheaper, since records usually list their headers in the same order.

Today `HeaderBuilder` asks `NameCache::get` for each field name. That call returns a new reference and a `shared` flag, and the builder collects the keys in a vector and decrefs them all once the dict is made. Values go through a local `new_str` every time, so a value that repeats in every record still costs an allocation, a copy and a later free. The name cache also hashes and probes on every field, even when the record has the same header layout as the one before it.

I want each cached name to carry a small memo of its recent values. `NameCache` is being reworked to hand out stable `NameEntry` objects: they are kept in a deque, so their addresses survive growth, and each one owns the lower-cased str and a `ValueMemo`. `lookup` sets the entry or leaves it null when the name is not cached, and `make` builds an uncached str. `new_str` moves into the memo's header so both places can use it. It has to go from this file, or there will be two definitions.

For names, I keep the entries used by the previous record in `previous_`, indexed by field position. Before the table lookup I check whether the entry at the same position has the same raw bytes. Since entries live as long as the cache, those pointers stay valid across records. Taking a new reference to the entry's str would also do as the key, but borrowing the str from the entry avoids an incref/decref pair per field. That means cleanup must decref only the keys whose entry is null, because those are the only ones the builder owns. After each record, `current_` becomes `previous_` and is cleared.

For values, a cached name uses `entry->values.get`, which returns a new reference that `set_new` consumes. An uncached name still makes a fresh str. The memo shuts itself off when misses far outnumber hits, so names like record ids stop paying for comparisons. The `all_shared` check for `shape_.copy_for` now means every field has an entry, which matches the old meaning of `shared`.

Edge cases need care. On an error partway through `build`, `to_dict` still runs the cleanup loop, which reads `current_[i]` for every key pushed. Keys and entries are pushed together, so their indices line up. The swap then leaves a partial `previous_`, which is fine: prediction only checks positions that exist. A record with fewer fields than the last one just ignores the extra slots.

Tests should check that repeated values across records are the identical object for cached names. They should also check that dicts are still correct when a record's field order changes or duplicates a name, that overlong names (uncached) are not over-decref'd, and that reference counts stay balanced after many records, including after the memo deactivates.